The window-mode header hands out ready-built command rows for switching the calling window to the mini HUD or the full app. Each row fixes its own name and runs on a worker. Whoever registers the commands should decide the name and how it runs. The module should only supply the switching behaviour, done one switch at a time.

Right now `switch_to_mini_hud_command()` and `switch_to_full_app_command()` each build a `runtime::CommandRow` themselves. They call `runtime::command` with the command's name, a pointer to `on_calling_window<&switch_to_mini_hud>` or `on_calling_window<&switch_to_full_app>`, and `runtime::RunOn::worker`. That ties the window-mode module to registration details it shouldn't own. I'll replace the two factories with plain handlers, `switch_calling_window_to_mini_hud` and `switch_calling_window_to_full_app`. Each takes a `CommandCall` and `NoArgs`, returns `Result<Json>`, and just forwards to `on_calling_window`. The names stay in the doc comment so the registration site knows what to register them under.

Whatever currently calls the old `_command()` functions has to move over to the new handlers, and each command's name and run mode probably need setting where it is registered. The comment promises "one switch at a time". Nothing in this file enforces that, so I need to check the registration side, or `on_calling_window`, to see how switches are kept from overlapping. A test should invoke both commands and confirm the calling window changes mode. It should also confirm two switches fired together don't interleave.